Many editor and report windows each keep their own private copies of the same small helpers that turn phrase numbers into Qt strings, with a label colon where needed. Some use different names for the same thing. These should live in one place that every window shares, so the copies can no longer drift apart.

Each window's anonymous namespace defines its own Q, P or Colon. In this file they are: Q wraps QString::fromStdString, P is Q(GetPhrase(phrase)), and Colon appends ":" to the phrase. Other windows repeat them, and a few use Q(int) for what this file calls P. The same helper carries two signatures across the project, which invites mistakes when code moves between files. I'll remove the local copies, include a shared ui/Phrases.h, and keep the names Q(std::string), P(int) and Colon(int). That way call sites here stay unchanged, and only the Q(int) users (the Kelt, KeltMay, TextyVykladu and Symbol windows) need to switch to P.

The shared header has to provide exactly these three with the same behaviour. Because it lives outside these anonymous namespaces, I need to check that no file still defines its own Q or P, which would clash or be ambiguous. Helpers like CodeText and Trimmed stay local. A test only needs to confirm that window titles and colon-suffixed labels still come out as before. I'll also drop a stray blank line before ShowPersonsWindow.